Formula cells lose their last computed value. Reading one back shows 0, and a written workbook carries no cached result. Readers that do not recalculate formulas therefore see zeros or blanks instead of the value the formula last had. Formulas should keep and show that known result.

Right now CWorksheet::StoreFormula keeps only the formula text in m_formulas. GetValue handles CellKind::Formula the same way as ArrayPart and returns Number(0), so whatever value the source record held is thrown away at storage time. Downstream, the writer calls plain worksheet_write_formula with no value, so the output file has no cached result either. The fix is to keep one result per formula, parallel to m_formulas and indexed by the same cell->index, and to let StoreFormula take that result with a default of empty. Callers that have no result stay unchanged.

GetValue should return the stored result when there is one. An empty result still falls back to 0 so that behaviour stays the same. I could compute formulas instead, but that is far out of scope. The builder's PutCell and SetCell need to carry the cached result through, and the writer has to emit it by kind: number, string, or error text. The CRange::SetFormula overload that accepts a result probably still needs a look. Tests should pin GetValue for number, string, error and empty results, and check that the pushes stay aligned with the indices.